Fast drawing should give exactly the pixels that plain painting gives, but two cases still break that. First, a text printed clear of the lines still waiting to be drawn no longer ends the polyline under way. The lines on either side of the text then join as one polyline, where plain painting draws them as two. Second, a text holding a line separator (U+2028) is drawn from a layout that stops at the separator, so whatever follows it is lost. Both should match plain painting, including on images with two device pixels per pixel.

The surface gathers line segments into a pending polyline and draws them late. When `Print` arrives, it flushes the pending lines only if their area meets the text's area. If the text lies elsewhere, the lines keep gathering across it. The intent was that a scale's labels do not split its lines. But plain painting draws the text at that moment, which ends the polyline. Segments before and after the text are then stroked as separate polylines, and the joins at that point can differ in pixels. So the text must still end the polyline under way, even when it touches nothing pending.

The simplest fix would be to call `drawPending` on every `Print`. That keeps the rule that a lone pending segment is drawn as plain painting would draw it. When exactly two points are pending, it should go through `keepLoneSegment` first, which probably lets a single segment stay a single line. The existing comparison test has to prove all of this.

In that test, the reference drawing calls `image()` to end a polyline. So for the new cases it must call `image()` at each segment where a text follows, then print. The gathered drawing has to feed segments one at a time through `Line` rather than `Polyline`, so that a print can fall between them. It walks with step one for a connected walk and step two for a grid. The texts go to 4200, 2850, a corner the walk and grid never reach, so the non-overlapping branch is the one exercised. I add a walk case printing every seven segments and a grid case printing every three, with a default of zero so the older cases are unchanged.

The line separator is a separate fault in the glyph cache. `glyphs` lays the text out with `QTextLayout` and creates one line, which stops at U+2028. The painter's `drawText` goes on past it. When the line's text length falls short of the whole text, I cache "no runs" and return null. `Print` then falls back to `drawText`, as it already does when the device pixel ratio is not one. The return type changes from a reference to a pointer, and the cache holds optional values. I add "left\u2028right" to the texts already compared at ratios 1 and 2.

In the same change, the path animation yields after fewer segments (1024 instead of 4096), and its first segment goes out alone so the host hears of progress at once. That only changes how segments reach the surface, not which pixels come out. The pixel test pins the outcome: identical images for texts interleaved with lines, and for a text with a separator.